If the first type ever described in a process is an event type, such as asking TypeInfoOf for TNotifyEvent before anything else, describing it apparently re-enters its own creation instead of giving back a usable description. Any type should work as the first one described.

The comment on the new test points to the problem. When nothing has yet been described, asking for an event type's description binds the built-in types on the way. Part of that binding probably reaches back for the same event type's description while it is still being made, and that re-entry breaks. The existing tests in this file most likely never hit it, because by the time they ask for an event type something else has already set up the built-in types. Whatever I change in the creation path, the built-ins must still be bound, but without a nested request for the same event type starting a second creation. I still need to check how the creation path guards against that.

Only a fresh process can pin this down, so I am using a death test with the threadsafe style, which runs the body in a fresh process. In that process it reads TypeInfoOf<TNotifyEvent>()->Name() first and exits with 0 if the name is "TNotifyEvent", or 1 if not. The test expects exit code 0. A crash caused by re-entry fails it, and so does a wrong name.